Looking up the project that an item belongs to gets slower as more applications are open, because the designer scans every open project each time. Removing a project scans the whole list as well. Lookup should cost the same no matter how many applications are open, and closing projects should stay cheap.

Right now clsDesigner keeps m_projects as a vector of owned ProjectState objects. ProjectOf walks that vector comparing project->App to the item's application. That is linear per call, and it is probably called often: once per item event. ItemRemoving and RemoveProject both run a full std::erase_if over the vector. With many applications open, this work adds up. I'll add an unordered_map from the application pointer to its ProjectState, next to the vector. The vector keeps ownership and the order that Projects() relies on, so I don't want to replace it with the map. AddProject inserts into both containers.

Both removal paths will go through one private helper. It erases the map entry first and returns early if the application had no project. Then it searches the vector from the back, since closing everything tends to remove the newest project first. It must use prev(found.base()) to get the forward iterator. Tests should check that ProjectOf finds the right project after several adds, and returns null after removal. They should also check that removing via the item and via RemoveProject both leave the vector and the map consistent, and that removing an application with no project does nothing.